The HUD tests check button states with long runs of separate assertions, and each test spells out only one gadget. The Nitro case and the oil projector case are really one scenario, a side gadget gaining or losing a charge, and they read better as one. When something fails, the report should show the whole HUD state at once instead of stopping at the first differing flag. The tests should be consolidated and made compact, with each HUD snapshot checked as a single readable string. The behaviour checked must not change.

Today the HUD fixture offers only `Shown`, which reports visibility. There are two tests for these gadgets. `ANitroWithoutChargesShowsNoButton` checks that the nitro button is visible and enabled, then hidden once its charges drop to 0. `TheOilProjectorNeedsAChargedCartridgeAndIsDisabledAfterTheMove` checks that the projector is hidden until a cartridge is added, then visible and enabled, then visible but disabled after `hasMoved` is set, with `endTurn` still enabled. Each button needs two or three separate assertions, and a failure shows only one boolean with no context.

I plan to add a static `Seen` helper to the fixture. It maps an element to "hidden ", "enabled " or "disabled ". Hidden takes priority, because a hidden button's enabled flag is meaningless here. Concatenating two of these gives one `EXPECT_EQ` per HUD snapshot, so a mismatch prints both buttons' states together. I also considered vectors of ints, which the other test files in this change use, but for tri-state buttons a string reads much better.

The merged test adds both gadgets at the start. The first snapshot must be "enabled hidden ": nitro enabled, projector hidden with no cartridge. Next I zero the nitro's charges and add the cartridge before the second update, so a single update checks both transitions as "hidden enabled ". After the move, the projector and `endTurn` read "disabled enabled ". The order of setup matters. Adding the projector alongside the nitro must not make it appear early, and zeroing the nitro must happen on gadget slot 1 of the front side, as before. `Shown` probably still serves other tests in this file, so I keep it.